The camera link works out the plate scale that incoming frames are converted with in three separate places: still frames, video stream frames, and the step that adopts a solved plate scale. Each place copies the pixel size, binning and focal length and runs the same formula itself. Adoption only gives the right focal length if it undoes exactly what conversion did, so these copies must never drift apart. I want one definition of "the scale frames are converted with", used everywhere. The warning about a missing scale should still name the pixel size and focal length.

Today `frameArrived` and `streamFrameArrived` each take `m_mutex` and copy `m_pixelSizeUm`, `m_binning` and `m_focalLengthMm` into locals. After releasing the lock they call `plateScaleArcsecPerPixel` on those copies and hand the result to `programFrame`. They then pass the scale, plus the raw pixel size and focal length, on to `keepFrame`. `keepFrame` needs the raw values only to build the "no plate scale" warning. Separately, `adoptPlateScale` runs `plateScaleArcsecPerPixel(m_pixelSizeUm, m_binning, m_focalLengthMm)` under the lock to find the scale the frames were converted as if they had. From that and the solved program scale it derives the camera's true scale and a new focal length.

The weak point is that "the scale frames were converted with" is written out three times. `adoptPlateScale` is an inverse of the conversion: it multiplies the converted scale by `programArcsecPerPixel / kProgramArcsecPerPixel`. That is only correct if `converted` is computed exactly as the frame paths computed it. Suppose one path someday honours binning differently or gains a fallback and the others don't. Adoption would then quietly produce a wrong focal length, and nothing would flag it.

I'll add one private const method that must be called with the lock held. It returns the conversion scale from the current members, and NaN while the scale is unknown, which is what `plateScaleArcsecPerPixel` already yields. All three sites call it. The frame paths still take their snapshot inside the existing lock section, so the value they convert with is consistent with the moment the frame was accepted. The only difference is that they now snapshot the scale itself instead of its three ingredients. With that, the locals for pixel size, binning and focal length disappear from both frame paths.

That leaves `keepFrame`, whose extra parameters existed only for the warning text. Its declaration already says it runs with the lock held, so it can read `m_pixelSizeUm` and `m_focalLengthMm` directly, and the signature shrinks to frame, time and scale. One consequence: if those fields change between the snapshot and the `keepFrame` call, the message reports the current values rather than the snapshot. I think that is acceptable, because the message tells the user what to fix in the setup now, while the `scale` argument still decides whether a warning is raised at all. An alternative was to keep passing the raw values so the message matches the snapshot exactly. That keeps the duplicated plumbing for no real gain, so I won't do it.

Edge cases: with no pixel size or focal length the helper gives NaN. The frame paths pass that through to `programFrame` and `keepFrame` unchanged, and `adoptPlateScale` keeps its fallback to `kProgramArcsecPerPixel` when `converted` is not finite. The header comment for `keepFrame` needs updating to describe the new helper alongside it. I should also check whether any other caller of `keepFrame` exists that passes the old five arguments.

A test should pin the round trip. Configure pixel size, binning and focal length, then call `adoptPlateScale` with `kProgramArcsecPerPixel`; the resulting focal length should be unchanged, and a different program scale should move it proportionally. A frame arriving with the scale unknown should still produce the warning naming the pixel size and focal length and the fallback "\"/px" scale. Once a scale becomes known, that warning should clear.